The settings document can replace a whole section or set single keys, but cannot swap out a chosen group of keys in one step. Handing a page to Fferry needs its three keys rewritten together, while every other key and comment in that section stays in place.

Today IniDocument offers replaceSection, which wipes everything the section held, and setValue for one key at a time. Neither fits rewriting the handover keys as a unit under one IniUpdate. I want a method that takes a predicate naming the keys to drop, removes those lines, sets the new entries, and leaves everything else alone. A predicate, not a fixed list, lets callers match names flexibly. Stale matching keys are removed first so old entries never linger; the new ones then go in through setValue. The header comment promises they land at the end of the section, which depends on how setValue adds a missing key, so I still need to check that.

For removal I walk the section's lines backwards from span.end - 1 down to the header, so deleting a line does not shift the ones still ahead. I skip lines without '=' and comment lines, and compare the trimmed text before '='. Afterwards, a section left holding nothing but blank lines is removed. A comment counts as a line and keeps the section. Tests should pin down that named keys are replaced, other keys and comments keep their positions, a commented key is untouched, a missing section is created, and an emptied section disappears.